The text report's "Recorded" From/To times can come out as something like "10h34m60s". This happens when a frame timestamp's seconds round up to a whole minute. The rounded seconds should carry into the minute, and on into the hour and past midnight as needed. The report should then read "10h35m0s" and never show an impossible clock time.

Today TickTime splits the ticks into hour, minute and the remaining ticks. It formats the remainder as seconds rounded half to even. Rounding is applied to the seconds alone, so any remainder of 59.5 s or more produces 60 and the minute is never touched. 59.5 itself goes to 60 under ties-to-even, and 59.6 or 59.7 go to 60 as well. I could round the whole tick count to a second before splitting it, but that means reworking the calendar conversion in TicksToDateTime. Instead I keep the rounding as it is and normalise afterwards. If the second is 60 or more, I subtract 60 and bump the minute. If the minute reaches 60, it becomes 0 and the hour goes up, and an hour of 24 wraps to 0. The date isn't printed in this string, so wrapping the hour is enough. Negative ticks still return empty before any of this runs.

The test should feed both From and To ticks and check the text lines at indexes 15 and 16. It needs four cases. 58.5 must stay 58 to confirm ties-to-even is unchanged. 59.5 must become 10h35m0s. 10:59:59.6 must carry into the hour as 11h0m0s. 23:59:59.7 must wrap to 0h0m0s.